Under Wine, a tray icon click that arrives while a chime is playing gets handled at once, in the middle of the chime wait. On Windows such a click waits until the chime is done. The click should be handled after the chime on Wine too, so behaviour matches across platforms and the wait is not re-entered.

Right now Window::OnMessage passes every kTrayMessage straight to tray_.OnCallback. WaitForChime keeps calling PeekMessage through EndQueued, and PeekMessage delivers sent messages first. Wine's shell sends tray callbacks instead of posting them, so a click during the chime runs the tray handler inside the wait. A posted click would stay in the queue until the wait ends. To fix this, WaitForChime needs a flag, exposed as ChimeWaiting, that is true for the whole wait. A scope-guard struct sets and clears it, so every return path resets it. While the flag is set, OnMessage re-posts the tray message with the same wParam and lParam and returns 0.

I re-post rather than drop the click so that it is still handled, as a posted one would be. The flag belongs to the window's thread only, so a plain bool is enough. Because EndQueued only looks at the exit and end messages, the re-posted click should stay in the queue until the wait returns. I still need to check that. A test should show three things: a tray message sent during WaitForChime reaches OnCallback only after the wait returns, it still arrives exactly once, and a click outside a chime is handled immediately.